Today the log line reader allocates its whole buffer, the longest allowed line plus a full read chunk, as soon as it is constructed. A short log, or a caller that only reads the header, still pays for that full allocation. Memory use should follow what is actually read, while long lines and large chunks keep working exactly as they do now.

Right now the constructor of log_line_source creates buffer_ with make_unique_for_overwrite at max_line + chunk and sets capacity_ to that size. Reads already start small: next_read_ begins at the smaller of first_read and chunk and doubles up to chunk_. The reads ramp up, but the buffer never does. I want capacity_ to start at zero and keep the old size as a ceiling in a new member, full_capacity_, which the header also has to declare. In fill(), after the existing compaction step, I grow the buffer when the free space is less than next_read_ and the ceiling has not been reached. The new size is at least double the old one and at least end_ + next_read_, capped at full_capacity_. I copy the live bytes over only when end_ > 0.

Doubling keeps the number of reallocations logarithmic. Growing only to end_ + next_read_ would reallocate on nearly every read. Edge cases: on the first call the buffer is null with capacity_ zero, so the memmove during compaction needs a look in case it runs on a null pointer, and the growth step must run before room is computed. Once the cap is reached, room still falls back to whatever space is left, as before. A test should read a file whose line is close to max_line, and a tiny file, and get the same lines as before.